Setting shader uniforms is verbose and fragile across the renderer. Each value needs a location lookup plus a type-specific GL call, and often a matching program bind first. Matrices have to be passed through raw pointers and vectors split into components. Some code only works because a caller happened to bind the right program beforehand, as in the shadow-mapping lighting setup. I want one consistent, typed way to set a named uniform on a given program, with no dependence on what is currently bound, used throughout the shadow-mapping code and its neighbours.

Right now ShadowMapping does its uniform work by hand. The constructor binds shadowProgram with glUseProgram only so it can write u_oneDivFar. render() writes u_lightPos with glUniform3f on split components, and u_transform with glUniformMatrix4fv on &faceTransforms[i][0][0]. setLightingUniforms() writes u_shadowsLightActive[i] and u_shadowsFar[i] through glUniform1i and glUniform1f on renderer.lightingProgram without binding it at all. That call only lands on the right program because Renderer::init bound lightingProgram earlier, which is an easy thing to break.

The renderer file already has file-local setMat4 and setVec3 helpers, so the obvious move is to copy those. I'd rather put typed setters on ShaderProgram itself: setInt, setFloat, setVec2, setVec3, setIVec3 and setMat4. They must be callable on a const program, and they need to target that program whatever is bound, probably through glProgramUniform*. That is what lets the bind-just-to-set calls go away, here and in Renderer, Ssao and SmokeVolume. glUseProgram stays in render(), because drawing still needs the program bound. Names come both as literals and as built std::string values like "u_shadowsFar[" + index + "]", so the setters have to take both. Once every call site has moved over, the old helpers in the renderer file can be deleted.

A test should set a uniform while a different program is bound, then read it back from the target program with glGetUniform*. That pins down u_oneDivFar from the constructor and u_shadowsFar[i] from setLightingUniforms. It should also check that a matrix lands column-major and untransposed, so u_transform matches faceTransforms[i].